When a photo's EXIF block is rewritten, a Ricoh Caplio RR1's maker note comes out wrong. Inside the camera-info block, which starts with "[Ricoh Camera Info]\0", that camera counts offsets from the block's own first byte. Other Ricoh models count them from the file's TIFF header, and today every model is treated that way. The RR1's dates and rationals must stay readable after the note moves.

A second problem is that bytes at the end of any maker note that look like "II*\0" or "MM\0*" are read as a footer. Only Canon's notes really carry one. For every other maker, those bytes should be left alone as ordinary data.

Today a sub-directory tag is described only by its tag, a `skip` in front of the directory, and a `bigEndian` flag. So the Ricoh camera-info row, 0x2001 with a skip of 20 and big-endian, cannot say that some models count offsets from the block itself. The property depends on the camera, not the maker, so the make alone cannot decide it. I'll give `SubDirectoryTag` an optional `blockBasedModels` string, with models separated by '|'. I'll also add `offsetsFromBlock(tag, model)`, which checks the IFD0 Model the same way the header describes the Make: bytes as stored, with trailing NULs allowed.

Matching has to go by whole words, so that "Caplio RR1" names the RR1 but not an RR10. A plain prefix match would catch both. Defaulting the new member to nullptr keeps every existing aggregate row valid, so Nikon, Olympus and Ricoh's other models behave as they do now.

A block that counts from itself should move whole with its offsets unchanged. The code that carries outside ranges has to record which block such an offset counts from. It probably needs the `block` field of `MakerNoteOutside`, set to -1 when the offset counts as the note's do.

For the footer I'll add a `footer` flag to `MakerNoteKind` and set it only on the Canon row, so the footer is recognised only where a kind says it writes one. Tests should build an RR1 note and check that the dates and rationals still read correctly after the move. They should also cover an RR10 or another Ricoh model, and a non-Canon note whose bytes happen to end with footer-like bytes, which must stay untouched.